The prefetch hint is written out separately in several training and tokenizer classes, each copy with its own compiler check and fallback. The aim is one shared prefetch helper that every caller uses, so that the logic lives in a single place and cannot drift between copies.

Right now PairIndex::prefetch has its own GCC/Clang check. It calls __builtin_prefetch on the slot where the search for (left, right) starts, and on other compilers it just discards left and right. The merge learner, the word table and TokenIndex each define their own prefetch(const void*) in the same way. I'm gathering these byte-level helpers into common/bytes.hpp, which also covers the loads, and since the other copies are going away, PairIndex should call the shared quorvel::prefetch too. Inside namespace quorvel::training an unqualified prefetch would resolve to the member function itself, so the call has to be written as quorvel::prefetch.

The method's behaviour should not change. It still computes the slot with home(make_key(left, right)) and passes that slot's address on, and it still alters no state. On compilers without the builtin, the fallback now lives in the shared header. There is nothing observable to test beyond making sure it compiles and that find and insert results are identical with and without the prefetch call.